If a state is loaded while the user is dragging a handle in the waveform editor, for example when the host restores on its own thread, releasing the drag overwrites the loaded waveform with the edit made on the old picture. The loaded state should win. The editor should pick up the loaded curve at its next rebuild, and normal editing should work again after that.

Today CommitHandlesToParameter takes the wavetable's point lock and writes every handle record into wavetable->points. It then sets the point and segment counts, with no check on what the waveform holds at that moment. RebuildFromParameter reads the stored curve under the same lock. So a state loaded between the last read and a mouse-up is silently clobbered by the release. The lock only orders the accesses; it cannot tell that the data underneath has changed. I'll keep a BezierCurveData snapshot of the points, numPoints and numSegments as the editor last read or wrote them. RebuildFromParameter records it on reading, and a commit records it after writing. A commit that finds anything different returns without writing. It relies on the main panel's next full refresh to rebuild the editor. Comparing contents is simpler than adding a version counter to the engine type. The header needs the BezierCurveParameter include and a doc note on CommitHandlesToParameter.

A test should drag a handle, load a curve mid-drag, release, and check that the stored points and table are still the loaded ones. It should then rebuild and check the handles match the loaded curve, and finally add a point and confirm it is written and the table stays whole.